The embedded line description now draws a decimal-comma warning (`-4,5` at line 115 is read as -4). So every command that reads the embedded sources writes that warning to standard error. The fault tests, which expect only the failed-write report there, now fail. They should keep checking exactly the failure message while allowing that known warning.

The full-device test runs each command with `>/dev/full` and compares `r.err` exactly against "scenario-tool: " plus the expected report. Commands that read the embedded line now also print the decimal-comma warning, with its source excerpt, and sometimes a "0 errors, 1 warning" summary. For these the exact comparison no longer holds. I'll pass `r.err` through the shared helper `testing::without_embedded_warning`, which removes that warning and its summary if present. That keeps the assertion strict about everything else, rather than loosening it to a substring match. The check case needs more thought. Check reports its warning on standard error and, per the new comment, only writes its summary to standard output when there are no warnings. So with the warning, `>/dev/full` would probably never see a write. I'll add `-W no-decimal-comma` to keep standard output in play, and the closed-pipe test gets the same flag. The test should still pin the `cannot_write` status and the exact "No space left on device" report for every command.